When the serial port in use disappears (a USB adapter unplugged, for example), the port selector keeps listing it as if nothing happened. The selector should mark that port as lost until it comes back. That way the user can see at a glance why the link stopped and which port is affected.

Right now FillPortSelector builds each entry as "COM" plus the number and the device name. It has no notion of link state. The link code is gaining a lost-port path: OnComLost closes the port, sets a status text and calls a port-state observer with the port and true. InitRS232 calls that observer with false when a different port is picked while one is lost. The selector file needs a function matching that observer. WinMain can then register it through SetPortStateObserver after the first FillPortSelector. I'll add ShowPortState(port, lost). It records the lost port in a file-local g_lostPort, with 0 meaning none, and refills the selector around the global com. FillPortSelector appends "  (lost)" to the matching entry's label.

Keeping the state here is better than passing a flag into FillPortSelector. Other callers of FillPortSelector then keep the mark on later refills without any change on their side. Using 0 as the "none" value needs checking, since the usage text allows port numbers from 0 to 255. The declaration goes in the header next to FillPortSelector. A test should check that the label gains the suffix only for the lost port, and that reporting false clears it.